Opening the analysis window gathers the selected draws' lines and brings an already-open window to the front with its own inline code. Other places need the same lines of the selected draws, and the same front-raising behaviour, so this should be shared rather than copied. What the analysis window opens with, and how it reappears, must stay exactly as it is.

Today `ShowAnalysisWindow` does two things inline. If `m_analysisWindow` already exists, it clears `Qt::WindowMinimized` when the window is minimized, then calls `show`, `raise` and `activateWindow`. Otherwise it walks `selectedDrawIndexes()`, keeps each index below `List2.size()`, and appends `List2.at(i)` to a list that it hands to `Form2`. Nothing is wrong with either piece, but both are general. Copying the selection loop elsewhere would risk dropping the bounds guard.

I am adding a public `selectedLines()` to `Form1`, declared next to `selectedDrawIndexes` in the header. It keeps that loop unchanged: ascending catalogue order, and indexes at or past `List2.size()` are skipped rather than read. `Form2` then takes its return value directly. For the already-open case I call `WindowFrame::bringToFront(m_analysisWindow)` and drop the four inline steps. I still need to check that it un-minimizes, shows, raises and activates in the same way. A test should pin down that `selectedLines()` follows the selection order, skips indexes past the end of `List2`, and returns an empty list when nothing is selected. It should also check that a second call to `ShowAnalysisWindow` restores a minimized window without creating a new `Form2`.